When exported documents contain metafiles that the program recorded itself, any text above 100 points comes out a hundredth of its size. The reader treats every window extent as a sign that font heights are in hundredths. That convention only holds for recordings made by another program. In the program's own recordings, a window extent just places a picture. The reader should keep hundredths only for other programs' recordings. That includes such a picture after it is played into one of the program's own recordings, and even played twice over, but only while that picture plays. Text that follows it must keep its real size.

Right now the metafile processor sets FIsWindowsExt to true on any EMR_SETWINDOWEXTEX and never clears it. From then on, large font sizes are read as hundredths. The program's own canvas writes window extents too, to place pictures, so its big text shrinks to a hundredth. The flag also sticks past the end of an embedded picture: text drawn after a StretchDraw is still divided. So the reader has two things to learn: whose recording it is reading, and where the extent's effect ends.

For whose recording, I rely on IsOwnRecording and DescribeAsOwnRecording. The canvas marks its own writer, and Execute stores the result in FOwnRecording, so an extent sets the flag only for foreign recordings. The harder case is a foreign picture that the canvas plays into its own recording. The outer metafile then counts as ours, and its window extent alone no longer proves anything. So when the canvas follows a played EMR_SETWINDOWEXTEX from a recording that is not its own, it also emits a GDI comment carrying PlayedWindowExtentTag. The processor sets the flag when it meets that comment, checking the size field before the tag. I prefer this explicit marker over guessing from the extent's values, which cannot tell the two cases apart. Replaying twice should still work, assuming the canvas copies comments through unchanged and the inner recording keeps its marker. That still needs checking in StretchDraw.

For scope, FIsWindowsExt is saved in TdeMetaState by PushState and restored by PopState, the same as the extent itself. Since the canvas wraps the played picture in a save and restore, the flag ends when the picture ends. The test should pin five cases: a foreign recording (size 20), our own recording (2000), a foreign picture played into ours (20 then 150), our own picture played into ours (2000 then 150), and a foreign picture played twice (20 then 150).